The works page's schedule button accepts a stage duration up to 1200 months. The field and the schedule dialog only handle durations up to 1000 months. Any duration from 1001 to 1200 opens a dialog with no chart in it. The button should refuse every duration the dialog cannot draw. The warning should also say which field is wrong and what its valid range is.

Today EditarCronograma checks the stage duration against 1 and a file-local kPrazoMaximoPagina of 1200. The start month is checked against CCronogramaObras::kInicioMaximo. So the page has its own upper bound for the duration. The dialog's real limit, which the test comment gives as 1000, is lower. A duration between them gets past the button and opens an empty chart. The fix is to stop keeping a second number on the page. I will check the duration against CCronogramaObras::kPrazoMaximo, the same way the start month already uses the dialog's constant, and drop the local constant. Raising the dialog's limit to 1200 is the other option, but the field already stops at 1000, so the page value is the one that is off.

The warning currently only says the duration cannot be 0 or more than 100 years. I am keeping that text and adding a second line built from kMsgInteiroForaDoIntervalo. It takes the field's Rotulo and the range 1 to kPrazoMaximo, so the user sees the actual bounds. The test should check this combined message for 0, for -5, at the new edge (1001), at the old limit (1200) and past it (1201). Each case should also confirm the dialog is never run. The start-month cases keep their existing message.